The payments page and the payment search dialog each compute their grid footer totals with their own copy of the same summing loop. The dialog's copy skips the null-set and missing-field checks the page has. Both footers should total the same way and treat bad data the same.

PaymentsPage::sumOf takes ds1's data set and returns an empty QVariant if it is null, inactive or lacks the field. Otherwise it walks every row, parses each value with AmountText::fromStored, and accumulates with Amount::plus, giving up on a non-amount or an overflow. It returns AmountText::show of the sum. Tfm_Reglement::sumOf repeats that loop over ibcqry_Search, but it only checks isActive. It dereferences the pointer unguarded and never asks hasField. I want one helper that both call, with the stricter guards of the page.

I'll put it in BillingQueries as a free function taking a const db::DataSet* and returning a QString that is empty on any failure. That fits Tfm_Reglement, which already returns QString. PaymentsPage turns the empty string into a null QVariant. The header needs a forward declaration of db::DataSet, and the source needs the Amount, AmountText and DataSet includes. I still need to check that isActive, hasField, recordCount and valueAt are callable on a const DataSet. A test should cover a null set, a closed set, a missing field, a non-amount value, an overflow, zero rows (probably a default zero Amount), and a normal exact sum.